When kovex is given several siteswaps, it lists all of them in q2.out, but only as bare siteswaps. An excited pattern such as 51 or 714 cannot be juggled on its own from the usual starting cascade, and nothing says how to get into it or back out. For vanilla patterns that do not start from the ground state, each q2.out entry should carry the throws leading into the pattern from the ground state and the throws returning to it, as "<throws into it> <siteswap> <throws back>". Ground-state, sync and passing patterns stay as they are.

Today main in kovex writes each parsed siteswap's canonical text to q2.out and checks only that text against MAX_LIST_LINE. The Siteswap struct already has what I need: per-throw beat and value, cycle, objects, maxValue, and sync and passing flags. So I can derive the pattern's state. Replaying each throw backwards by whole cycles from before beat 0 gives the beats where the objects already in the air land. I keep that as a 64-bit mask. I only handle patterns with maxValue up to 40 so every landing fits in the mask. The ground state is simply the lowest `objects` bits.

For the shortest transition from state a to b, I find the smallest k such that a shifted by k is contained in b. Then I throw each object that a brings down in the first k beats to the earliest free beat of b, and use 0 for empty beats. This gives the shortest throws without searching graphs. I reject a transition when a throw value has no character. siteswapThrowValue returns -1 for 'p' and 'x', and the alphabet ends at 'z', so a round trip through it catches both cases. Multiplexes are refused by spotting two throws on one beat. Sync and passing patterns are refused on their flags.

kovex then needs a helper that builds the list line. It falls back to the plain canonical text when no transition can be made or when the in-transition is empty (ground state). The length check must use that full line, and the help text and header comment need updating. The test pins "4 51 2", "55 714 2", "789a b1 4505", and an unchanged "(4,2x)*".